When the array answers for the firewall rules and port forwarding rules do not fit in the answer buffer, the writer bails out and leaves the thread's JSON indentation level raised. Every later answer written on that thread is then indented wrongly. This file also carries its own copy of array writing that another file already does, and the firewall and port forwarding routes repeat each other nearly line for line. I want the indentation level back where it was on every exit, the same answer bytes as today, and the rule routes to keep their current behaviour.

Today `answerArray` writes its own array. It puts "[\n", sets `gIndentLevelForWriteJsonP` to 1, and writes each element with `writeJsonP`, separated by ",\n". It then sets the level to 0 and puts "\n]". The early `return -1` paths come before the reset: a separator that does not fit, or an element that overflows. So the thread-local level stays at 1 after an overflow. The level is also forced to 1 and then to 0 rather than saved and restored, so it would be wrong if the caller were already nested.

Another file has a `writeArray` template that does this correctly. It saves the level, raises it by one, and restores it before the closing text on every path. It also guards the length arithmetic against overflow and returns -1 on any failure. I would rather reuse that than patch the local copy. The mismatch is the close: `writeArray` ends with "]\n", while this file's answers end with a newline and then "]". To keep clients seeing the same bytes, I give `writeArray` a close parameter that defaults to "]\n". I move it into the shared writer header next to the `writeJsonP` declarations, which needs `<cstring>` for `memcpy`. Here I pass "\n]". The other file keeps the default, so its output does not change. The element callback takes an int index, so I cast `N` to int and cast the index back to size_t.

The two GET routes differ only in which table of `ScadaRecipeData` they copy under `recipe_.mutex`. The two PUT routes differ in the table and in which reload masks they raise. A pointer to the member array covers the table and fixes `Item` and `N` by deduction. An initializer list of masks covers the reloads. I could write a macro or keep the copies, but a template in an anonymous namespace keeps type checking and the existing call shape. Firewall raises `SCADA_MASK_FIREWALL`. Port forwarding raises `SCADA_MASK_PORT_FORWARDING` then `SCADA_MASK_REMOTE_FORWARDING`, in that order, as now. The helpers are free functions, so they call `RestAPI::_response` explicitly.

The row logic must stay exact. `req.key.id0` below 1 gets NOT_FOUND and `AnsweredNoSave`. A row past the table length gets an empty answer via `setLength(0)` and also `AnsweredNoSave`. Any other row is read from the body with `readSectionBody` and a default-constructed `Item`, so absent fields take their defaults. That happens under the mutex, and the reloads are raised after the lock is released. The answer is SUCCESS and `Answered`. The upper bound compares against `N` cast to int. `N` is the array's own size, so it matches `kFirewallRuleCount` and `kPortForwardingCount` as long as the arrays are declared with those counts, which is probably the case.

On an overflow, `writeArray` may have written a partial prefix, and it returns -1 without a terminator, much as the old code did. What `_answer` does with -1 is unchanged. The real fix is that the level is restored in that case too.

Tests should pin down several things. The firewall and port forwarding GET answers should match the old bytes exactly, including the newline before the closing bracket. After a forced overflow through `answerArray`, the indentation level should be at its prior value, and a following record answer should be indented normally. The PUT routes should be covered at row 0, row 1, the last row, and one past the end, with the right response code, save flag and reloads raised. The other file's array answers should still end in "]\n".